The scene's objects, settings and camera all live in process-wide globals today, so only one scene can exist and be configured at a time, and tests have to reset shared state between runs. Each loaded scene should carry its own objects, settings and camera. Code that reads, solves or draws a scene should work on the scene it is given.

Right now the scene header declares `objects` and `objectCount` as externs, and the settings header declares `settings`, `cameraPos`, `cameraLookAt`, `cameraUp` and a free `resetSettings()`. The config reader, the solver, the views and the tests all reach into these globals. That is the cause: one process gets one scene. I'll group them into a `Scene` struct with default member initialisers. The camera defaults are (0,-20,0), (0,0,0) and (0,0,1), the same values the extern comments give, so an empty configuration still gives the defaults. `resetSettings` becomes a member. It restores only the settings and camera and leaves the objects alone, because that was all it reset before. The scene header now has to include the settings header.

Every user then takes a `Scene&`. `readSettings(path, scene)` is one. The config tests must build a local `Scene`, and `expectDefaults` takes it as a parameter. The test cases' check callbacks receive the scene. Other callers probably still need a look. A test should pin down that a fresh `Scene` matches the old default values and that `objectCount` starts at 0.